The history database store has several gaps. Opening it follows a symbolic link at the file or its folder, accepts paths that are not regular files, and opens a database written by a newer schema version. It also creates world-writable folders and files even outside the shared location. Each of these should be refused with a clear message naming the path or the version. Separately, two snapshots that share a timestamp collapse into one sample, and a group's energy is bridged across snapshots where it had no row. A read can also see another connection's purge halfway through. Details figures should be exact and consistent.

Today the constructor, in readWriteCreate mode, creates the whole directory chain as 0777 and the file as 0666 wherever the path points. ensureSharedSnapshotSidecarPermissions widens the shared directory to plain 0777. Nothing checks what sits at the path before SQLite opens it. There is also no check that the stored schema version is not newer than schemaVersion, which is 5. I want the opening path checked first, in a static checkedOpenPath, before prepareFilesystem runs. A link at the file or at its folder is refused, as is a file that is not regular, a file a writer cannot write, and a newer schema. Each of these raises a new SnapshotStoreFileError whose message says which path or version failed and why. I keep it apart from SnapshotStoreError and its Kind, because callers such as the history command probably want to report "this file cannot be used" differently from an ordinary store failure.

Permissions split by location. Under the shared root, folders become 1777 and the file 0666, so every user can still write. The sticky bit stops one user from removing or renaming another user's entries in that folder. Everywhere else, the store creates 0700 folders and 0600 files. The sidecar widening has to agree, so it moves to 1777 too. The service test that checks the shared Joulix folder then expects all permissions plus the sticky bit.

The data problem comes from timestamps acting as identity. groupedSamples and integrateGroupedWatts take a vector of window timestamps and place each grouped row by its timestamp. Two snapshots recorded at the same instant therefore land on one sample. Integration also runs trapezoids only between consecutive timestamps at which a key has a row. When a process is absent from a snapshot, its watts are interpolated straight across the gap. I could deduplicate timestamps, but that would throw away real samples. Instead, a WindowIndex carries the ordered timestamps together with a map from snapshot id to position. GroupedProcessWindowRow and GroupedHiddenWindowRow gain a snapshotID, so each row is placed by id. Integration then walks every interval of the window, and a key with no row at a snapshot counts as 0 watts there. The existing rules stay: gaps are capped at 60 s and negative watts count as 0.

This only holds if every query orders ties the same way. The window, header, summary and energy-usage SQL all need id as a secondary key after timestamp, and the grouped queries must select snapshots.id. buildGroupedProcessData, buildHiddenData and buildAppSeries take the WindowIndex in place of the bare timestamp vector.

Consistency is the last piece. A details read issues several statements, and another connection may purge and compact between them. Taking lock_ per statement does not help across connections. So I add beginRead and endRead around one read transaction, so every read in between sees the database as it was at beginRead. The read-model builders should probably call them, and endRead must run on failure too.

Tests should pin down several cases. Two snapshots with one timestamp yield two samples. A group missing from a middle snapshot contributes zero there instead of a bridge. Each refusal case raises SnapshotStoreFileError: a link at the file, a link at the folder, a directory at the path, a read-only file for a writer, and schema version 6. Created modes are 1777/0666 under the shared root and 0700/0600 elsewhere. A purge from a second connection does not change reads taken inside beginRead and endRead.